Two things lose photos in the queue today. Moving a photo into a working folder where a file of the same name already exists deletes the older file. That happens when a guest's shot lands in the kept-originals folder, or a pending photo is taken out into the backup folder. Also, a copy into the pending folder that fails, for example on a full disk, still lists the photo and moves its source away. The fix: an earlier file must never be replaced, and the newcomer takes a copy number such as "-2". A failed copy should list nothing and leave the source for a later scan.

Every move between the working folders goes through MoveReplacing. It checks that the source exists, removes the destination, then renames. Callers that must keep an earlier file under the same name work around this. KeepSource asks DistinctKeepName for a free name first, but the other moves simply overwrite. The pending take-out into Pic_B is one of them: a photo taken out earlier under the same name is removed. The combination-print path moving shots into Pic_S does the same. Replacing is the wrong default for photos that guests care about.

The second fault is in CopyWithoutTemplate. It calls QFile::copy and ignores the result. It then lists the pending name and calls KeepSource, which moves the source into Pic_S. If the copy into Pic_P failed, the queue ends up with a row that has no file, and the source has left the source folder. No later scan will ever see that photo again.

I want one place that moves or copies a file with an explicit policy for a taken destination: replace, or keep both by giving the newcomer a copy number before its first dot. I will put that in a small file-move helper. MoveReplacing becomes MovePhoto, which takes the policy, so each caller states what it means. KeepSource then passes the plain file name with keep-both. DistinctKeepName is no longer needed, and its cases in the name tests go. I prefer this to adding DistinctKeepName calls at every site. Computing a free name and then renaming leaves a gap in which another thread can take that name, whereas a helper that resolves the clash as part of the move does not. The "source gone moves nothing" rule has to survive, because a printed photo must not be lost to a pending row whose file has vanished. CopyWithoutTemplate now returns early when the copy fails, before it lists anything or keeps the source. KeepUnmovableSource copies with keep-both too, so a refusing source folder cannot overwrite an older original either.

For the test fixture, the per-file ResetIntakeState in the queue tests duplicates what other suites reset by hand. The crash-recovery tests are moving to a shared process-wide reset, and these queue flags should come from that same place. I still need to check that the shared reset covers every flag ResetIntakeState cleared. That includes ComposingNow, PendingScanCount, PrintCyclePhase and NoPrinterEverChecked. I also need to check that the queue fixture actually runs it, probably through its harness or a base fixture.

The tests should pin down three things. First, the take-out test seeds Pic_B/10.jpg with marker bytes. After the take-out, that file must still hold the marker, and the taken-out photo must be at Pic_B/10-2.jpg. Second, the combination test should expect the older Pic_S/IMG_0002.JPG to stay, with the new shot beside it as IMG_0002-2.JPG and exactly three files in the folder. Third, a new queue test makes Pic_P refuse files and scans a few times. It expects nothing pending, the source unchanged in "in", and no copy in Pic_S. Once the folder accepts files again, a scan should list "0001.jpg" with the original bytes.

Edge cases: file systems that cannot make a folder refuse files. That test has to skip there rather than pass vacuously. The retry in KeepSource, which tries the move twice, stays in place. With keep-both on each attempt, a second attempt cannot clobber whatever the first left behind.